The mbus command-line tool has no way to report its version, so users and scripts cannot tell which build they have. It should print its version on request, name that option in its help, and report the same version the console's About box shows.

Today RunMbus handles help (`--help`, `-h`, `help`) and the subcommands. PrintHelp lists the subcommands and then points at per-command help, with no section for top-level options. Meanwhile the console's AboutText builds its version from the MBUS_VERSION macro, and the console test checks for a literal "1.0.0". Tying the CLI to that macro as well would leave the number stated in several places. So I want a single `util::kVersion` in `util/version.h` that both the CLI and AboutText read. The About test then compares against that constant instead of a hard-coded string.

In RunMbus, `--version` gets its own branch right after the help check. It writes "mbus <version>" plus a newline to standard output and returns kExitOk. PrintHelp gains an "Options:" block listing `-h, --help` and `--version`. The CLI test should pin down the exact output, an empty stderr and exit code OK. It should also check that the help text contains an entry for `--version`.